When saving the block structure file, the target matrix file, or the target matrix CSV, the save dialog comes up with an empty name box, so the user has to type a name from scratch every time. The same happens in the other save dialogs across the program. Each of these dialogs should offer a sensible default name that fits what is being saved and carries the right extension. That saves typing and keeps the saved files consistently named.

Right now save_matrix calls ctx.ui.put_file twice, once for the block structure file with "*.txt" and once for the target matrix with "*.txt". save_matrix_csv calls it once with "*.csv". None of these calls passes a name, so the dialog opens empty. I'll use the three-argument put_file that the other save dialogs are getting too, and build the default with a shared suggested_name(ctx.state, stem, extension) helper included from core/suggested_name.h. A name typed by hand at each call site would skip whatever ctx.state supplies, probably the name of the loaded data, so I want the helper. The stems are "blocks" and "target" with ".txt", and "target" with ".csv" for the CSV export. The extension has to match each dialog's filter. Everything after the dialog stays as it is: the cancel checks, enter_directory, and the "Saved " confirmation that still reports the block file when the target dialog is cancelled.

Other parts of the same work are the protocol, modularity, picture, reflected and subset saves. save_landmark_table gains a suggested parameter for the reflected and subset ones. The cases worth testing are what suggested_name returns when no data file is loaded yet, and that the fake UI in the tests receives the suggestion. A test should check that the block dialog is offered a name ending in ".txt" and the CSV dialog one ending in ".csv", and that cancelling either dialog behaves exactly as it does now.